The widget's Qt-facing property table lists every automation property again under its lowerCamel name, most of them as plain pass-throughs like chartTitle, maxY or selectedColumn. The automation lookup already accepts those names, so the copies add nothing. Worse, they can drift: an automation property added later and left out of the list is handled differently from its neighbours. I want the table to hold only the names whose Qt type or unit differs from the automation property (colours, margins, theme, legend). Every other name should go straight through the automation lookup. The colour kind should also be named so it clearly means conversion to a Qt colour.

Today kProperties holds 23 entries. Most are Kind::Plain, and each maps a lowerCamel widget name onto the matching PascalCase automation name with no conversion. Only backColor and foreColor (Kind::Color), the four margins, theme and legendVisible do real work in ReadQtFaceProperty and WriteQtFaceProperty. The Plain rows probably just fall into the default branches of those switches. As I understand it, the automation lookup takes the lowerCamel form in any case, so the Plain rows duplicate it and are a second list to keep in step.

I'm removing the Plain rows and the Plain kind, which leaves eight entries. I could instead generate the Plain rows from the automation list, but that still makes the table look like the full catalogue. It is clearer to let the table mean "needs conversion" and nothing else. I'm also renaming Kind::Color to Kind::QtColor. The read path already casts to the automation-side Color type before calling ToQColor, and the old name read as if it were that type rather than the QColor conversion.

The main consequence is the meaning of a null result from FindQtFaceProperty. It used to mean "no such property". Now it means "no conversion needed", and the comment in the header changes to say so. Every caller of FindQtFaceProperty still needs a look. Any caller that refused a name on null must now fall back to the automation lookup, and a name that is in neither place must still be refused there. Any code that named Kind::Plain or Kind::Color has to follow the enum change. The default branches in the two switches stay, and I still need to check what they do for the remaining kinds.

Tests should check several things. A former Plain name such as chartTitle or maxY still reads and writes through the widget with the same value. backColor still comes back as a QColor, and an invalid colour is still refused on write. Margins, theme and legendVisible behave as before. A name that matches no automation property is still rejected.